When a second process finds the library locked, it sometimes cannot tell who holds it and reports an unknown holder. This happens because the holder gets named only after the library lock is taken. Anyone who sees the library locked should always be able to see who holds it.

Right now acquireOnce takes the library byte lock, read or write depending on the mode, and only after that succeeds does it place the read lock on HolderByte(holder). That leaves a gap. Another process can find kLibraryByte locked while no holder byte is set yet. It then ends up with busyHolder_ as Unknown, and the message produced by LibraryLockHolderText is vague. I'll move the holder-byte lock so it comes before the library-byte lock. That way, whenever the library is locked, the holder is already named. The holder lock stays best effort, and its return value is still ignored, because it only informs others.

The opposite ordering problem matters less. A holder may be named while the library itself is not yet locked, or if taking it fails. I still need to check whether the Busy and Failed paths call release() or otherwise drop the holder byte. If they don't, a failed attempt leaves a stale name that another process would read. The same concern applies to the NoLocksHere path. A test should hold the library in one process and check that the other always reports a specific holder, never Unknown.